Right now `kelvane-dat extract` writes every file, expanded, into DIR/<TypeName>/<XXXXXXXX>.bin, and nothing else. The header fields and each file's flags, timestamp and version are dropped, so there is no way to get the archive back from the directory. What I want is for an extracted directory to carry enough that `create` can build the archive again from it. There should also be a `--raw` mode that writes files as stored, with compressed payloads left unexpanded. A raw round trip should then give entries and stored bytes equal to the original. This makes editing and repacking archives practical.

Today `extract_group` reads each chain once through `get_file_checked`, which returns the expanded bytes. It then writes one file per id to the type directory, with the name built from `to_string(archive.file_type(id))` and `hex8(id)`. `Outcome` holds only a byte count and an optional `Failure`, so once the parallel pass finishes, `run` cannot tell which ids succeeded. It only sums bytes and collects failures. Nothing records the header or per-entry metadata, and that missing record is what stops a rebuild.

I want a manifest written into DIR after all file writes. It holds the header and the `DatFileEntry` of every file that actually got written, plus whether the extract was raw. To know which ids succeeded, I'll add an `id` field to `Outcome` and fill it on both success and failure. Then in the aggregation loop I push `*archive->find(outcome.id)` for successes only. I deliberately leave out failed files, because `create` builds from what is on disk, and listing a file that isn't there would make it fail or silently mismatch. I sort the entries by id so the manifest doesn't depend on chain grouping or thread scheduling, the same reason the failure report is already sorted. Serialising and the file name go into a shared `archive_manifest.hpp` (`Manifest`, `manifest_json`, `kManifestName`) so `create` reads the same format. That module and the `create` side still need to be written and checked against this.

For `--raw` I branch in `extract_group`. I look up the first entry of the group and read with `read_file_data(first.offset, first.size)` instead of `get_file_checked`. The group shares a chain by `ChainKey`, so one raw read still serves every id in it. I'm choosing to read through the entry's offset and size rather than adding a raw flag to `get_file_checked`, because the raw bytes are just the stored chain and no decompression is involved.

The file name also has to be something `create` can invert. I'm replacing the inline type/hex naming with `extracted_name(archive.dat_kind(), id)`, which returns the type and name as strings, presumably in the shared module. The `detail/debug_format.hpp` include looks like it only served `hex8` here, so I'll drop it, but that is worth confirming. Since `type` is now a `std::string`, the write-failure message loses its `std::string(type)` wrapper.

There are a few edge cases. If the manifest write fails, I report it with `report_error` and return `kExitArchiveError`, even when every file extracted fine, because a directory without a manifest can't be rebuilt. The manifest goes at the top level, written with an empty type, so I should check that `OutputDirectory::write_file` accepts that. I also need to check that `--force` replaces an old manifest like any other file. When files fail to extract, the manifest still gets written, listing only the survivors. The help text in `kDetails` and the header comment need updating, and `--raw` gets registered as a flag.

For tests, I'll pin down the following. A raw extract followed by `create` yields identical entries and stored bytes. An expanded extract followed by `create` yields the same ids, flags, timestamps, versions and header. The manifest's entries come in id order regardless of `--jobs`. Files that fail to write are absent from the manifest. A failing manifest write gives a nonzero exit. Under `--allow-overlap`, a shared chain in raw mode is written once per id.